The triple-coupling loop in `couplingTerms` is slower than it should be. It runs per sample for every active coupling triple, and today it reloads the triple's mode indices and the running energy total on every force it adds. This hot path should run faster while producing the same forces and the same `triple` energy.

Right now the loop takes a reference to `v.activeTriples[n]` and reads `tr.first`, `tr.second` and `tr.sum` each time it indexes `y` or `tripleForce`. It also accumulates straight into `t.triple`. The comment I want to leave explains the cause: the index fields are bytes, and byte-typed data may alias any store. So after each `tripleForce[...] +=` the compiler has to assume the triple's indices and `t.triple` might have changed, and it reloads them. That blocks keeping them in registers.

The fix is to copy everything out once. I cache `v.activeTriples` and `v.activeTripleCount` in locals before the loop. Each iteration reads `first`, `second` and `sum` into int locals before any store. I sum into a local `triple` and write it to `t.triple` after the loop. I prefer this to restrict qualifiers or changing the index type, because those are less portable or touch more code.

The results should not change. The reads of `y` still happen before the force stores, as they do now. The order of the floating-point sums also stays the same. A test should check that the forces and the energy match the old results exactly, including triples that share indices and the case where `tripleForce` is null.